The caret is sometimes drawn away from its own line. On an empty line it takes the rectangle of a unit that does not exist, and on a line that has scrolled out of the detail window it has no unit cells to stand on. The navigator tests should still hold once the caret places itself correctly. They currently reach the document start through an unchecked chain of moves, and they contain some style noise: one-line loop bodies, a misaligned comment and a meaningless `Top() + 0`. The tests should set up their starting state directly and read cleanly.

The caret's placement is being reworked. An empty line, or one outside the detail store's window, will put the caret at the line's start or end, on the line's bottom. The document position will be stored when the caret is placed rather than derived from `m_pos` and `m_after`. `AfterRelayout` will place the caret again even when the view port has moved. Navigation reads that position, so every navigator test that walks the caret through edge cases is sensitive to the change.

In `FollowsSelectionAndMovesAcrossLines`, the caret stands at 1:0. The test then calls `MoveHome`, `MoveLeft` and `MoveHome` just to get back to the very start, and checks nothing along the way. The point of that step is only to stand at 0:0 before checking that `MoveLeft` stays put. The chain depends on exactly how Home and a cross-line Left behave. That is not what this assertion is about, and the caret change makes it fragile. I will replace it with `editor.SetSel(CRange(0, 0))`. The file already uses that form elsewhere to place the selection, so the starting state is explicit. The following `MoveLeft`, with its expectation of "0:0 0-0", then tests only the boundary it names.

The rest of the work is tidying while I am in the file. The one-line `for` loops in `ExtendingMovesKeepTheAnchor` and `PageMovesAndBringingLinesIntoView` move their bodies onto their own line, which matches the braceless style used elsewhere. The trailing comment after the `Type` call in the page test is realigned. `EXPECT_EQ(Top() + 0, 48)` becomes plain `Top()`: the `+ 0` adds nothing and only makes a reader wonder why it is there.

None of the expected values change. The tests should keep pinning down what they already do. The anchor stays at 3 while extending right and then back across it. The caret is hidden while a selection is extended. A page down from the top lands at top 48 with the selection at 8-8, and a second one at top 96. Moving down four lines brings line 4 into view with a top of 12. If any of these fail after the caret rework, that points to a real navigation regression rather than to test scaffolding.